Reading a captured window today relies entirely on text recognition of the window image. That is slow and misreads names and dates. Many windows already expose their page text through the accessibility tree, and that text is exact. I want the capture to use the page's own text when the window offers it and fall back to recognition only for the parts that have no text, or for the whole image when there is no tree. It must not hold up the capture for long. The timing report should show how long reading the page text took and how it went.

Right now the capture header declares `captureImages`, which finds the window under the selection and returns the screenshot, the window rect in points and the window image. The text then comes from recognition only, either through the request's `recognizer` or through the `recognize` override that tests use. `CaptureTimings` records the window capture, the recognition steps, the top band and the total. Nothing about the window other than its rect and its image survives `captureImages`, so there is no way to reach its accessibility tree.

I'll have `WindowCaptureImages` also carry the `WindowServerWindow` and the window image's area in device pixels. Areas without tree text have to map onto that image. I'll add a `windowFound` callback to `captureImages` that fires once the window is known, before its image is taken. That lets `startPageTextRead` begin the tree read as a `shared_future<AccessibleWindow>` while the image is still being grabbed, instead of running the two one after the other. The request gains an optional `AccessibilityReader` and `pageTextBudgetMs`, defaulting to 150, and the budget is measured from the capture's start, so a slow tree costs a bounded wait. Then `readWindowText` uses the tree text when there is some and recognises only the uncovered areas. With no tree, no reader, or no known process it recognises the whole image, and with no image or no text it returns none. `topBandRead` keeps its role for early results. `CaptureTimings` gains `pageText` and `pageTextStatus`, where an empty status means "not asked". The panel prints these, and `ScreenText` now carries a source, as the recognizer's `TextSource::Recognised` shows.

Tests should pin these cases down. With no reader the function falls back to pure recognition. A tree with full text skips recognition entirely. A partial tree sends only the gaps to `recognize`. A tree that overruns the budget falls back cleanly and sets the status. A missing window image yields none.